The duplicate-field check in the typed readers can't tell an array position from an object member whose key looks like one. An object key such as "[5]", "[2]" or "[9]" gets treated like the array form of a record, so a valid document with an unknown member of that name is rejected as "duplicate field". Such keys should be skipped as unknown members, and only real array elements should be checked strictly.

Today the duplicate_is_error callback in ParseOptions gets the path as a vector of strings. Object keys go in as they are, and array positions are written as "[n]". The manifest, index and settings readers then compare path[0] against "files"/"games" or "[5]", "[2]", "[9]". A member literally named "[5]" produces the same string as element 5, so the collision comes from the encoding itself. Escaping keys or picking a different bracket syntax would only move the collision elsewhere. So I want each step to be a small value that says which kind it is: a key string or an optional position. Then PathStep::member("[1]") never equals PathStep::element(1). The helpers is_member and is_element keep the call sites short, and I default operator== so tests can compare paths directly.

The callback signature changes to take const Path&. Every reader's predicate and the strict_index lambda have to move to it, and the parser code that builds the path probably needs the same update. Tests should assert that both kinds of step are reported correctly for a document that mixes them. They should also check that each reader accepts a "[n]" key holding duplicates, while still refusing duplicates in the real array form.